Integer and float cells in the characteristics tree use two separate delegates that are nearly identical: the same spin box setup, the same limit rule (both limits count once either is set), the same handling of empty cells, and the same write-back of the clean text. Any fix has to be made twice, and the two have already drifted apart in how they read a stored value. For example, an integer cell whose stored text has a decimal comma or point, such as "12,0", probably opens at 0 instead of 12. Integer and float cells should share one implementation, with only their real differences kept apart.

Right now IntegerDelegate and FloatDelegate each open an in-place spin box, look up the cell's TnmqMerkmalEditor through the model, and apply MinValue and MaxValue as the range when either is non-zero. Otherwise the range is wide open: the full int range for integers and -1e15 to 1e15 for floats. Each clears the spin box when the EditRole text is empty, and each writes cleanText() back. The float version also sets the German locale and 4 decimals. The integer version reads the stored text with toInt, which fails on anything containing a comma or a point and then yields 0. The float version first turns a comma into a point and uses toDouble.

Because the only real difference is the spin box type, I plan to make one class template, NumberDelegate, parameterised on the spin box. createEditor computes the "limited" condition once. An if constexpr on std::is_same_v<Spin, QSpinBox> then picks the int range, or the locale, decimals and double range. The other branch depends on Spin and is discarded for each instantiation, so QSpinBox never sees setDecimals or a double setRange. This needs <type_traits>. I prefer this to a common base class with virtual hooks for the range and setup. The hooks would have to be written per subclass anyway, and the casts in setEditorData and setModelData would still differ. With a template, static_cast<Spin *> and cleanText() are simply shared.

setEditorData uses the float path for both types: comma to point, then toDouble, then setValue. For a QSpinBox the double is implicitly converted to int, which truncates. So "12,0" now shows 12 and "3,7" shows 3, where toInt gave 0 before. That is the drift I want to remove. One edge case still needs care. A stored value far outside the int range turns into a double that does not fit in int, and that conversion happens before the spin box clamps to its range. This is probably rare, since the stored text comes from the same editor, but it is worth keeping in mind.

The constructor now takes the editor kind instead of hardcoding mekInteger or mekFloat, and it always passes a nullptr parent. The factory createMerkmalDelegate already passed nullptr for both, so that stays the same. The factory now creates NumberDelegate<QSpinBox> for mekInteger and NumberDelegate<QDoubleSpinBox> for mekFloat, passing its kind along. I should check that nothing else names IntegerDelegate or FloatDelegate. They sit in this file next to the factory, so probably nothing does. I also need to confirm that kind() on the base still reports mekInteger or mekFloat as before.

Everything else stays as it was. The limit rule is unchanged: a zero MinValue with a non-zero MaxValue still counts as a real lower limit of 0. Empty cells still clear the spin box, and an empty cleared spin box writes back an empty clean text. The float editor still uses the German locale, so a comma is the decimal separator in what gets written back.

A test should pin down the following. Integer and float cells open with the same values and ranges as today. MinValue and MaxValue of 0 give the full int range for integers and ±1e15 for floats, and a single non-zero limit applies both. An empty cell opens cleared and writes back empty. Integer text "42" opens as 42, and text with a decimal comma opens truncated rather than as 0. A float cell "1,5" opens as 1.5 with 4 decimals and writes "1,5" back. Finally, the factory returns delegates whose kind() matches mekInteger and mekFloat.